The dot clock reads only the local time of day, and the alternate zone is worked out from a separate clock read. Across a daylight-saving overlap, such as New York's repeated hour, the alternate zone can be an hour off. Ticks also drift within the second. The clock should show exact time, taken from one reading of the system clock.

Today the platform interface offers only the local time of day (hour, minute, second) and a local date-time. The alternate zone is computed by UpdateAltTime without the true UTC instant. During New York's repeated hour, a local wall time like 01:30 happens twice, at 05:30 and 06:30 UTC. Local time alone cannot tell these apart, so Tokyo can come out an hour wrong. There is also no sub-second information, so the timer cannot aim for just after each second begins.

I'll replace localTimeOfDay with one call that returns a single reading: the UTC instant, the local wall time at that instant, and the millisecond into the second. One millisecond value serves both, since zones differ by whole minutes. Reading the clock once matters. Separate reads could straddle a second and disagree with each other. Every implementer has to switch over: the Qt platform plus the fake and scripted test platforms. The Qt one needs care with negative milliseconds and the date-serial epoch. Tests should pin down both passes of the repeated hour, each mapping Tokyo to a different hour.